The settings records still use placeholder field names. Examples are the alarm settings as a numbered `Setting` array, the current zone as `OptionSet.Option16`, one-touch keys as `Keys` with `Kind`, `Target` and `CallMode`, and quick calls with `Type` and `Code`. Code that reads these fields has to know which slot number or option number means what, such as "Setting[6] is the analog alarm channel". That is easy to get wrong and hard to review. The fields should carry names that say what they hold. The reference-upkeep code and its tests should read clearly, and their behaviour should not change.

Right now the reference-upkeep code reaches the alarm data through small accessors. `AlarmChannel(type)` returns `AlertSet.Setting[6]` for analog and `Setting[10]` for digital. `AlarmCodeKind` and `AlarmCodeIndex` read `Setting[1]` and `Setting[2]`. `CurrentZone` reads `OptionSet.Option16`. The one-touch loops in `UpdateContactRefs` and `MapRadioContactRefs` walk `OneKeySet.Keys`. They match on `Kind == 2` and a `Target`, and `UpdateContactRefs` also adjusts `CallMode`. `UpdateToneRefs` walks the quick calls by `Type` and `Code`. All of it works, but only because of comments. The numbers mean nothing without them.

I'm giving the records real field names. The alert record gets `AnalogIdType`, `AnalogIdCode`, `AnalogChannel` and `DigitalChannel` in place of the indexed array. `OptionSet` gets `CurrentZone`. `OneKeySet.OneKeys` holds entries with `CallType`, `CallTarget` and `CallAction`. Quick calls get `SignalType` and `CodeNo`. The same pass also covers the 5-tone, DTMF and 2-tone settings and the 2-tone decode entries, where `OptionN` and `SpecialN` become things like `ToneTime`, `PttIdBeginCode` and `DecodeResponse`. The layout and the `Fields` visit order stay the same, so serialisation should not move. I'll still check each record's `Fields` list against the new member order, especially for the alert record. Swapping an array for named members is where a width or position could slip.

A simpler option would be to keep the `Setting` array and add named index constants. I prefer real members. The struct then documents itself, the compiler catches a wrong name, and the accessors collapse to a plain member access. `AlarmChannel` is the one spot that needs a little body: a reference to the alert set, then a choice between the two channel members. I keep the accessors themselves so the rest of the upkeep logic reads the same.

Behaviour must not change. The one-touch call-action remap still rewrites actions 1..3, and actions 7..9 only when the contact type maps to something other than 1. A deleted contact still sets `CallTarget` to 0. `MapRadioContactRefs` still compares `CallTarget` against the 1-based radio slot. None of those conditions may be touched; only the names change. The negative `CurrentZone` case in the damaged-table test has to keep working through the renamed field as well.

The tests mirror the production accessors, so their local `AlarmChannel` and `CurrentZone` helpers need the same rewrite. Every use of `Keys`, `Target`, `Kind`, `CallMode`, `Setting[...]`, `Option16` and `QuickCalls[i].Code` in the upkeep tests moves to the new names. The brace initialisers for `OneKeys` entries, such as `{0, 1, 2, 6, 0, 0, -1, -1}`, depend on member order. They compile unchanged only if the renamed struct keeps the same order, which I intend. Other code that touches these records, such as the settings initialisers and probably the editors and import/export, has to be renamed too. I'll grep the whole project for the old names.

The tests should keep pinning the same outcomes under the new names. They cover the call-action remap table in `OneTouchCallModeFollowsContactCallType` and repointing `CallTarget` when a contact is deleted. They also cover the slot-to-index mapping for keys and clearing `AnalogIdCode` when no DTMF code is defined. Quick-call `CodeNo` must fall back to 0 only when the code is not in use. If they all pass with identical expected values, the rename has not changed any meaning.